When a page is published, the dialog warns only about names that cannot reach the server. Pictures the page shows can still go up unnoticed even when they should not go up as they are: a photo of several megabytes that visitors wait a long time for, a picture whose data tells where it was taken, or a format such as HEIC that browsers do not show. The picture wizard warns about these only when a picture is chosen there, not when it is named in text or picked some other way. Before anything is sent, publishing should list each such picture and let the user go ahead or cancel. Publishing must keep working when the pictures module is not installed.

At the moment publishClicked asks the publish plugin for pageFiles. It throws on an error. If files.problems is not empty it calls publishDespite, which builds a warning box: a fixed heading saying not everything can reach the server, one bullet per problem, and a closing line saying the rest can still be published. The buttons are "Trotzdem veröffentlichen" and "Abbrechen", and Abbrechen is both the default and the escape button. Nothing in this path looks at the pictures among the files, even though each LocalFile already has a picture flag, a localPath and a relativePath.

The pictures plugin already does the judging. It has facts() for a path and notes() for facts together with a name, so I only need to call it for each file flagged as a picture. I add a free helper, pictureNotes, in the anonymous namespace. It gets the module, skips files that are not pictures, asks for facts, skips anything that is not readable, and collects the notes under the page-relative name. Because the notes use file.relativePath, each picture is named the way the page names it. Since pageFiles gives each file once, each picture is listed once, even when the page uses it as a background, in the picture row and in a text line.

The picture wizard has a private installedPictures helper that returns nullptr when the module file is missing. I move it into PicturesModule as installedPicturesModule so the wizard and this dialog use the same check, and I update the wizard's call. The two callers handle failures differently. The wizard shows an error when a module is present but fails to load. Here I catch Failure and simply return no notes. The wizard has already reported that when a picture was chosen, and a broken optional module should not stop publishing. A missing module also gives no notes.

publishDespite now takes problems and notes and puts both into one bullet list, problems first. The heading and closing line depend on what is present. With problems only, the text stays as it is now. With notes only, the heading says things "sollte so" not go up, and the closing line says everything can still be published, because nothing is actually blocked. With both, the heading says "kann oder sollte so". The box now opens when either list is non-empty. The default button stays Abbrechen. The header's doc comment and the flow sketch need updating to mention the pictures' notes.

A few edge cases. A picture that facts() cannot read is skipped silently; pageFiles is expected to report a missing file as a problem already. The notes are computed before saveServerSettings, so cancelling still saves nothing. Reading facts for every picture happens on the UI thread, which is probably fine for the number of pictures a single page has.

The test should build a page that names a large full-quality JPEG as the background, a picture carrying GPS data in both the picture row and a text line, a HEIC in a text line, and small clean pictures that must not appear. It should check the exact box text: each note appears once, under its relative name, with the size formatted the way sizes are written, and with the notes-only heading and closing line. It should also reset the module path with a scope guard so other tests run without the module.